Some names in the color picker and page preview code are vague. In the portal color picker, "component" is a static helper that turns a portal value from 0 to 1 into a byte, and "finished" is a slot that handles the D-Bus reply to PickColor. In the preview, "seen" maps a colour for the current vision mode. A reader cannot tell what these names mean without reading the bodies. Each should get a name that says what it does, with no change in behaviour.

PortalColorPicker::component takes a double from the portal's answer and returns 0 to 255. Per the header comment it rounds to nearest with a half going up, clamps, and gives 0 for NaN. "Component" is the word for the input, not for the byte it returns, so I'll call it channelByte. The private slot finished is connected to QDBusPendingCallWatcher::finished, and it shares that signal's name. That makes the connect line read as if it wired finished to itself. The slot handles the reply to the PickColor request, so requestAnswered fits. In PagePreview, seen(color) returns the colour unchanged in VisionMode::Normal and otherwise as shown in the chosen mode, so shownColor says it better.

This is a pure rename. The declarations in the headers change, and so do every call site: the three channel calls in response, the connect in pick, and the preview's uses in showElementColor, showHoverStyle and showPicture. channelByte is public and static, so tests or other callers probably use component and still need a look. Existing tests of the rounding, clamping and NaN rules should pass unchanged once they use the new name.